Input errors in the record dialogs can be marked only on line edits. TEditErrors takes nothing but TQelLineEdit, so a wrong or missing value in a combo edit cannot be flagged the same way. The master-data dictionary dialogs need to mark line, lookup and combo edits alike, through one error collector, so every invalid field is shown where it is.

Today the TEditErrors constructor takes an initializer list of TQelLineEdit pointers and clears each one's error with SetError(false, ...). Add calls SetError(true, text) on a line edit and remembers it in m_marked, so a second mark on the same editor is ignored. A TkivComboEdit has its own SetError, but it is not a TQelLineEdit, so it cannot be passed in. I considered adding overloads of the constructor and of Add for combos. That would need a separate list per kind of editor, and an initializer_list cannot mix types. So both entry points will take QWidget instead. A small helper in an anonymous namespace, markEditor, will dynamic_cast to TQelLineEdit first and then to TkivComboEdit, and call SetError on whichever matches. Lookup edits probably derive from TQelLineEdit (buttoned_edit), so they should take the first branch, but I need to check that.

A widget of any other kind is silently skipped, yet Add still records it in m_marked. Because m_marked is keyed by the editor pointer, its member type in the header has to change to QWidget* as well, along with the two signatures there. Existing callers that pass line edits convert to QWidget* implicitly. Tests should check three things: a combo gets marked and cleared, a mixed list is cleared on construction, and a repeated Add on the same editor keeps the first text.